Keeping a saying as a favourite slows down and uses more memory as the favourites file grows. Each time, the whole text file is read into memory, split into all of its entries, and written out again in full, only to add one entry at the end. The same problem probably applies to RTF favourites. A keep should cost about as much as the new entry, whatever the file's size. It should still find an entry that is already kept, whatever line breaks or code page the file uses. It should also close an unterminated last entry exactly as it does today.

Today keepTextFavourite takes the whole existing file as one string. collectionEntries feeds every line, whether it ends in CR LF, CR or LF, to a SayingSplitter, decodes each entry and collects all of them in a vector, and the function looks for the new entry there. If the entry is not found, it copies the file, adds a newline when the last byte is not one, and adds "%\n" when lastLine (the last line after trailing breaks are stripped) is not a delimiter. It then appends keptLines(entry) and "\n%\n". Both the search and the result need the whole file at once, so the caller cannot append. That is the cause: the only interface is "old text in, new text out".

I want a scanner that takes the file in pieces of any size and answers two questions at the end: whether the entry is already there, and what separator must go before the new record. The record itself, keptLines plus "\n%\n", becomes its own small function so the caller can append separator and record without holding the old contents. keepTextFavourite stays as a thin wrapper over the scanner, so its current tests still describe the behaviour. Keeping the vector of entries and only feeding it in pieces would still cost memory in proportion to the file, and it would decode every entry.

Memory should not depend on the size of an entry the user wrote by hand. Decoding never makes text shorter; the test with the cp1252 bytes of "Grüße" shows it growing. So a line longer than the wanted entry plus one byte, or an entry longer than the wanted entry, cannot match. I keep a flag for it instead of the text. The extra byte on a line keeps a one-character delimiter line recognisable even when the wanted entry is empty. A line that is too long is never treated as a delimiter. I still need to check that this agrees with isSayingDelimiter for padded delimiters.

The edge cases come from piece boundaries. A CR at the end of one piece and an LF at the start of the next must count as a single break, so I carry that state. The last byte and whether the last non-empty line was a delimiter must come out the same however the file was cut. Empty lines must not reset that second fact, just as lastLine skipped trailing breaks. When an entry closes, it counts only if it has lines, is not blank by isBlankSaying, and decodes to the wanted entry. This should match what the splitter did. An unterminated last line or entry is closed in finish.

For RTF the same idea needs the writer's tables to be usable from outside. I have to expose the font and colour tables, a header built from them, a way to recover them from a document this writer produced, and a writer for one paragraph that adds to the end of the tables only. I also need a search for a needle that may span two pieces, carrying the last needle-length-minus-one bytes. A paragraph with a fontless run cannot be appended when the document's \deff0 names a real font, so that case must be reported so the caller can rewrite the whole file. The caller, which lies outside this code, probably writes a note file before appending; the failing-write test has to block that note's temporary file too.

Tests should feed each case both whole and one byte at a time and expect the same found flag and separator. The cases are CR LF files, a file ending in a bare CR, a CR CR LF break, a longer entry whose first lines match, an oversized line, and cp1252 text. The needle search should be checked at every cut point, and a near-miss spread across pieces must not be found.